Several source and test files do not match the project's formatter settings. Some lines run past the column limit, trailing comments are out of alignment, include lists and using-declarations are out of order, and short enum lists are packed onto one line. Because of this, running the formatter reflows untouched code, and real edits get buried in unrelated whitespace changes. I want these files formatted exactly as the formatter would leave them, so that later changes show only what they change. Behaviour, test names and test expectations must stay exactly as they are.

The line-reader tests, the open tests, the line-reading code, the channel-tool code and the block and series constants all build and behave correctly. Their layout is the only problem. Calls such as the ASSERT_TRUE around f.Open with a long string expression, the ASSERT_EQ comparing LineBuff.buff to expect[k].text, and the Refill and PlainRun conditions all run past the configured column limit. Trailing comments on ReadResult, FormatCase, the UTF-16 case table and the kRawBlock family are padded to columns that no longer line up. In the open test, "permissions.h" sits out of alphabetical order, ScriptedUi comes before Row among the using-declarations, and a blank line separates the gtest include from sys/stat.h. The Series enum crams ten enumerators onto two lines.

I plan to run the formatter over these files and accept its output. Fixing each spot by hand is the other option, but it only drifts again and never reaches the point where a format check passes. Whatever wrapping the tool picks, such as moving a streamed "line " << k onto its own continuation line or splitting a ByteCase initializer so each argument has its own line, is the layout the tool will keep producing. Arguing with it is pointless.

The one place that needs a careful look is the adjacent string literals in the ByteCase table. Cases like "\x93\x94" "a\n", "\x93\x41" "b\n" and "\xEF\xBB\xBF" "bc\n" are split on purpose. A hex escape keeps consuming hex digits, and a, b and c are hex digits. If either piece were merged into one literal, \x94a or \x41b would be read as a single escape and the test bytes would silently change. The formatter keeps the pieces apart and only puts each one on its own line, sometimes with deep continuation indentation, which is odd-looking but harmless. I have to confirm that no literal gets joined and that the expected strings such as "?a", "??" and "??c" still match their inputs.

The other thing to check is the include reordering. Moving "permissions.h" ahead of the store headers only matters if one of those headers silently relies on something included before it. That is probably not the case, but a clean build will settle it. Dropping the blank line before sys/stat.h changes nothing semantically. Reordering using-declarations, spreading SameRecord's one-line body over three lines, splitting the ExpectReplacementOf stream and splitting the enum one enumerator per line are all pure layout. Every enumerator keeps its explicit value.

No logic, name or constant should change anywhere. The kCap arithmetic in the cut-line cases, the ReadComponents and TakeZiziResults signatures, and the RunExeFile arguments should stay identical apart from where the lines break. I will not combine this with any functional edit, so the reflow stays a change that can be reviewed at a glance.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites pass unchanged. The parameterised ByteCase names must come out identical, because they are generated from info.param.name. The byte cases with split literals are the ones that would catch a careless merge. Running the formatter in check mode on these files afterwards should report nothing, and that is the real confirmation the work is done.